Saving a screenshot over an existing image file goes wrong when the disk fills up partway through the save. The old image should survive untouched, with no half-written or temporary files left next to it. The error message should name both the file and the real cause, such as "File too large", and the capture window should stay open so the user can try again elsewhere. Today a full disk can probably cost the user the old image and leave only a vague failure message.

failedSaveKeepsCapture already checks that a failed save and a cancelled file dialog leave the capture open. It does not cover the harder case: the save starts fine and then runs out of room. The screenshot save probably writes straight onto the chosen path, maybe through QImage::save. If so, the existing file is truncated first, and the error text carries no cause from the operating system. I want the save to go through the same write path the file layer now uses. That path replaces the old contents only once the new ones are all on disk, and it reports a failure as the path plus the error string. I still need to check how slotSave writes and which message it builds for TMessageBox.

For the test I need a disk that is full for the writer. The fork-and-setrlimit helper in the file IO tests is being moved into a shared vekfulldisk.h. It offers a scoped VekTest::FileSizeLimit, which lets me hold the limit at 100 bytes just around slotSave. That limit is small enough that the PNG of the capture cannot fit, and the limit is lifted again before the checks run.

The test first writes an 8x8 image to existing.png and keeps its bytes. It then answers the file dialog with that path, confirms the replace question, and records the TMessageBox text before clicking Ok. It should pin down four things. The message contains the path and "File too large". The file's bytes are unchanged. A listing that includes hidden files shows only existing.png, so no temporary file is left behind. The capture widget is still alive afterwards.